Adding or editing a player from the command line can leave two players with the same draw number (loting), and the file is saved that way. The command should refuse such a duplicate before anything is written, so the competition file stays consistent. Opening the file should also be able to report on the error stream.

Right now the player add command opens the competition, runs the player dialog, checks only that a player was actually added, and then calls Bewaar straight away. Nothing checks whether the new player's draw number clashes with an existing player's, so a duplicate ends up saved. I want a check on the new player's record, the last one in c.Spelers, placed after the empty-name check and before Bewaar, so a refusal leaves the file untouched. The edit command needs the same check on the edited player, found through zoekptr(intern). Putting the check just before saving in each of the two commands covers both, rather than adding validation inside the dialog.

Separately, Open now takes u.err, the same way OpenLezen already does, probably so it can print warnings while opening. That means every caller of Open in the command files has to be updated. A test should add a player whose draw number is already taken and confirm the command refuses and the file on disk is unchanged. It should also confirm that a unique number is still accepted.